The window still drives arpeggiation itself: a Timer pump loop and an engine that the form owns. Playback should move out of the window and into a player that runs in the host's own cycles, so that the window cannot stall it. When a host is renewed, the fresh host must take over the player and the old host must let go of it.

Today the renewal test for connections stops f.Timer by hand, because the form's pump loop is not run in the test. It then checks that f.engine()->vlx() points at the fresh host. Both rest on the form owning the engine and pumping it from a Qt timer. Once the player runs in the host's cycles, the form has no Timer to stop and no engine whose vlx can be asked. What matters instead is which host the player is attached to. I don't want to keep a shim for engine() only for this test. Ownership should be checked where it now lives: the host's processor pointer.

So the test drops the timer stop and the engine check. It asserts that fresh->processor equals f.player(), and that first->processor is nullptr once it is retired. The rest stays as it is: no swap while arpeggiating, exactly one Retire call, and no messages. The other test files move from engine() to player()->engine() and controls(), and use host->Run in place of the idle wait. The player's creation and the handover of processor on renewal still need a look in the form code.